There is no test for how the INI reader handles quoted values. A value wrapped in one pair of matching double or single quotes should come back without them. Anything else should come back exactly as written: doubled quotes, a lone quote, an unclosed quote, mismatched quotes, or quotes inside the value. Integer reads should also see through the quotes. Config files written by older tools depend on this, so a regression would silently change values.

The IniFile tests cover GBK text, case-insensitive names, defaults, section order and line-preserving writes, but nothing fixes how readString treats quotes. I want a test that pins the rule down: one enclosing pair, either `"` or `'`, is stripped after trimming the whitespace around the value, and that is all. Padding that sits inside the quotes must survive, so `padded =  " d "  ` reads as " d ". Only one layer goes, so `""e""` gives `"e"` and `""` gives an empty string, not the default. A single `"`, an opening quote with no close, a `"` paired with a `'`, and quotes that appear only after the first character all stay untouched. If the reader currently strips more eagerly or unevenly, for example dropping any leading quote, I adjust it until this test passes.

I write the file with CRLF line endings to match the other tests and use the default string "default" for every string read, so a key that fails to parse shows up as a mismatch. A small table of key/value pairs, each labelled with its key, keeps the failures readable. I also check readInteger on `"12"`. That tells me integer reads go through the same unquoting, which probably happens in the shared lookup path and not only in readString. That sharing still needs a look.